When the sort keys of a large fill are gathered as text prefixes, every stored row carries two extra flag arrays: whether the text is plain and whether a key has been written yet. Each cell's key is also built by walking its bytes. I want this bookkeeping and per-cell work cut down for big fills, with sort results unchanged, including for rows the fill never writes.

In prefix mode, FillKeys keeps `prefix`, `next`, `plain` and `has` per row. `setPrefix` calls `plainKeys` and sets all four. `finish` uses `has` to find unwritten rows, and `settleRun` reads `plain`. Both flags can live in the two words already kept. `next` can hold an all-ones `kNotPlain` for text that is not plain or is a number, because no plain text's bytes reach 0x80. `settleRun` then reads plain as `next != kNotPlain`. A prefix of 0 can mean "not made": a plain prefix always has bit 63 set, and for other texts I clamp `prefixKey` to at least 1. A number's key is 0 only for a NaN that no text reads as, so the clamp changes nothing real. That lets me drop `plain` and `has` and their resizes in `start`, `toPrefixes`, `record`, `truncate` and `finish`.

For speed, a padded variant reads bytes 0–7 and 7–14 as two big-endian words, masks off bytes past the length, and checks the high bits together. This needs sixteen readable bytes after every cell, including an empty one at offset 0. So `GridModel::append` must grow the buffer early by a room of sixteen, and `gatherSortKeys` must ensure that room too. Lengths under 8, between 8 and 15, and 0 all need correct masks. The test should leave the last key unwritten in some rows so `finish` fills them, alongside the cell that is written twice.